The core archive library still exposes a helper that reads a whole file into memory, yet only tests use it for comparing bytes on disk. It should leave the library, and the tests should keep their byte-for-byte checks through a test-side reader.

In the crash-safety test, the `contents` lambda snapshots the archive `a`. It returns nothing when the file is absent and otherwise its full bytes from `ReadWholeFile`. The test compares these snapshots after killed `create` runs to show the archive is either the old one or the new one. That comparison only needs raw bytes. It has no reason to depend on a library routine that the real code paths are moving away from. The core now opens archives for reading and loads them through `LoadArchive`.

I will call the test-side whole-file reader from here and from the other tests that compare bytes on disk. The temp-folder helpers, the extract tests, the GUI command tests and the CLI tests all need it, and `temp_folder` has to include the builder header. The lambda must keep the same shape so that "no archive" stays distinct from "empty archive". The test keeps pinning down that an interrupted edit never leaves a third state.